System colours are now always taken from a fixed classic light palette. A desktop running a dark or high-contrast scheme therefore gets light-scheme pages. System colours should follow the desktop's current scheme. Open windows should update when the user changes the scheme while the program runs.

Today ColorToRGB resolves a system colour with a hard-coded switch over a handful of classic indexes, and anything unknown falls back to button face. The platform interface, ISystem, has no way to report what the desktop actually uses. So I add a SystemColor(index) query to ISystem, returning 0x00BBGGRR. I also add a matching SystemColor hook to THooks so ColorToRGB goes through the hooks like MessageBox and StartTimer do. That lets tests substitute a scheme (light, dark, high contrast) without touching the real desktop. I keep the classic palette as a named fallback for when no system is installed. I don't just widen the switch, because that would still ignore the desktop.

The interface comment says the system calls TApplication::SystemColorsChanged when the scheme changes. The Qt side must coalesce palette-change events, which arrive per widget, into one queued notification. Resetting the hooks has to restore the system's SystemColor too. Tests should check that a substituted scheme changes resolved colours and that forms get notified.